When new mail arrives while a mail alert is on screen, the alert window withdraws it, then stays silent for a whole show interval before showing the new count. When the mail is read elsewhere and the count drops to -1, the alert stays up even though there is nothing left to accept. Both are backwards. The alert should update its text in place as news comes in, and go away once nothing is left unaccepted, or once the mailbox is gone or quiet. IMAP users also want a "Mark as Read" answer. A click on the alert's text should open the mail. An option should let the alert show only its first line. For a one-line mail alert, the buttons must stay where they have always been.

Today the window asks the presenter `IsStale(userId, count)`. That answers whether the alert it holds, made for one particular count, still fits its user. A rising count therefore counts as stale. The window withdraws the alert and waits out the show interval, and only then shows "Home has 4 new emails." with `AlertNumMails` 9. `risingCountWithdrawsTheAlert` pins that down. In the other direction, a count that falls to -1 while the alert is up leaves `tmrHide` inactive, so the alert lingers and offers nothing to "Hide Permanently".

The root cause is that the window treats "the count changed" and "the alert has no reason to exist" as one question. I want to split them. The presenter should say what the alert on screen ought to say right now: `MailAlertNow(userId)` returns the current alert, or nothing when it should be withdrawn. A separate `ShownNow(userId)` should tell it that the refreshed news is on screen, so the show interval restarts from there. I could keep `IsStale` and just exempt rising counts. That would still leave the window unable to learn the new text, and the -1 case would remain a special rule rather than following from "nothing left". For the same reason, the presenter's `Shown` record should keep the text it shows instead of a count, so notifications can also tell when their wording changed.

Mark as Read adds a button, `cmdMarkRead`. Together with the optional senders-and-subjects lines, it means the body layout now varies. I want the test to check the layout on the window's body. It should allow overlaps only between controls that the layout hides for a one-line mail alert: Ok with Mark as Read, with the text, and with each of the three hide buttons; Mark as Read with the text and with Hide. A hidden control keeps whatever place it had. The three hide buttons must land exactly where they always did: Hide at (8, 128, 120, 25) and Hide Permanently at (256, 128, 121, 25).

Errors still put "Ok" in place of the three hide buttons at the window's bottom. After `AddError("Error")`, the test should find the window at 385 by 161 and Ok at (8, 136, 369, 25), with the same overlap rules still clean.

Several edge cases need care. The count dropping to -1 while the alert is up now withdraws it, so `tmrHide` becomes active. If "Hide Permanently" is clicked during that slide-out, it must accept nothing: `NumMails` stays 9, `NewNumMails` stays -1, and saves stay at 1. Quiet hours should withdraw a mailbox's alert the same way, so the quiet-hours test should check `!MailAlertNow(work)` instead of `IsStale(work, 5)`. While muted, the list of shown texts must stay empty. I will compare it joined with "|" so that a failure prints what actually showed. Summaries need to be tracked as shown or not once an alert can refresh itself, and the presenter probably gains helpers for that.

`risingCountWithdrawsTheAlert` no longer describes the wanted behaviour, so I will remove it. In its place, a rising count should refresh the text while the alert stays up. The window code that calls `IsStale` also needs to move over to `MailAlertNow` and `ShownNow`. Whoever builds the window has to hook up the mark-read, open-mail and show-senders callbacks, and those call sites still need a look.